BMP files whose pixels are stored as bit-fields (masked channels such as 5-6-5 or other custom layouts) come out wrong. The framework's generic picture opening does not scale those channels up to the full 0–255 range, so they look dark or off-colour. The game should read bit-field BMPs with their channels scaled to the full range. Other BMPs should read as they do today.

Right now LoadBMPPicture sends every BMP through readFirstWithQt with MaskRule::None and wraps the result with listOfOne under "BMP". That means whatever the system decoder does with bit-field pixels is what the player sees, and it does not scale them to the full range. I don't want to replace the Qt path for ordinary BMPs. It works for them, and rewriting all of BMP would put behaviour at risk for no gain. So I'll pass only the bit-field case to our own readers::BmpReader. To choose, I read the file's bytes through budget.readFile and ask BmpReader::takes. If the read comes back empty, I return nullptr rather than fall through to Qt. I keep the buffer in its own scope so it is freed before decoding.

On the bit-field path I decode with decodeOneWithin(f, budget, BmpReader::read), so the budget still governs the decode. A null image goes straight to listOfOne. A good image goes through withMaskRule with MaskRule::None, which probably matches what the Qt path applies. Tests should write bit-field BMPs with a real encoder and compare the pixels against a reference decoder. They should also confirm that plain BMPs still read the same as before.